The statistics fingerprint helper in the tests builds its text with SQLite's printf and TOTAL. Test statements are now expected to follow the program's SQL dialect handling, and this helper still has to read the stored doubles exactly as they are. Otherwise fingerprint comparisons may break or blur real differences.

Today huellaEstadisticas walks QM_CORVAX_DIA and QM_CORVAX_MES and appends, for each, the text returned by a query handed to the `valor` callback. Those queries rely on SQLite's own printf and TOTAL. Other tests are moving to the dialect the program writes, with ISNULL, SUBSTRING and two-argument ROUND. That suggests test statements now go through the same dialect handling as the program's. A statement that leans on SQLite-only functions probably no longer fits that handling as written.

Rewriting the fingerprint query into the dialect form looks tempting, but the fingerprint only works if it shows the stored doubles exactly. Any translation of printf or TOTAL could change formatting or summing. So I include SqlDialect.h and hold a `sqldialect::ProgramValueFunctions` object for the whole helper. Because it lives for the whole function, it covers both tables in the loop, and it goes away when the helper returns. This is the same treatment the QR test gives its SQLite hex query.

A test should pin down that the fingerprint stays byte-for-byte the same when the stored statistics do not change, and that it changes when any stored value changes.